The two VTP sources, the wide lines and the VTP2 polygons, each keep their own copy of the same machinery. Each groups its entries by area, layer and texture run, holds its own limits on layers per data area and entries per texture block, and writes its own data area, layer and block loops. The copies have already drifted in names and shape, and any fix to block splitting or layer capping must be made twice. I want that shared work to live once, in the common VTP source, so both writers behave the same. The files they produce must not change.

Today the lines writer builds Cell, Layer and Group records and keeps its own Max_Layers, Max_Block and Blocks_Of. Its Write_Body loops over at most Max_Layers layers and at most Max_Groups groups per layer, and cuts each group into blocks of Max_Block entries. The polygon writer keeps parallel Sub_Area, Layer, Set_Group and Texture_Entry records, its own Max_Block and Max_Layers, and a layer Entry_Count. The shared header covers only the cell lookup, the bounds, the start, the area, layer, block and polygon opening lines, and the tail. The grouping and block writing that both sources do are not in it.

I'll put into the shared header one grouping shape: an area of layers, each layer a list of runs. A run has a key that starts a new run when it changes, the 1-based texture it names, and First..Last. Vtp_Add_Entry appends sorted entries to it. Vtp_Run_Blocks and Vtp_Write_Run do the 127-entry block cut, and Vtp_Write_Area writes the area start and at most 31 layers. I make write_layer a callback that can return false, so the polygon writer can still stop when a layer names more texture entries than it can hold. I considered a second level of runs under a set, but the lines need only one. For polygons the key is the texture entry and the texture is the set. The polygon layer's entry count then probably comes from the number of runs. I still need to check which number the polygon blocks named before, and adapt that writer to match. The lines writer becomes a thin use of these, with Cell simply an area. Max_Groups stays local to it.

A test should compare both outputs against earlier output on the same input. It should pin the block split (127 entries make one block, 128 make two) and the layer cap at 31. It should check that a key change opens a new run even when the texture is the same, and that a false from write_layer writes nothing further.